Hand-assembled bytecode can give a function an empty parameter list that still carries the rest flag. Calling such a function today wrecks the argument-binding step instead of running. The call should bind nothing and run the body normally, so hand-built programs cannot hang or exhaust memory.

When binding arguments into locals, the code treats the last parameter as the rest slot whenever `fn.params.has_rest()` is set and computes `plain` as `param_count - 1`. With zero parameters that `size_t` subtraction wraps to a huge number. The `while (locals.size() < plain)` loop then keeps pushing undefined values essentially forever, and the rest branch never slices `args`, since `argc` cannot exceed that `plain`. The compiler probably never emits this shape, so only hand-assembled functions reach it.

I could reject the combination when functions are loaded, but I'm not sure every path goes through such a check. The simplest fix is to trust the rest flag only when `param_count > 0`, computing that once as a `rest` bool. That means renaming the local `Array` to `rest_items`. Ordinary rest functions behave as before. A test should build a zero-parameter function with the rest flag, call it with two arguments, and expect it to return its constant.